Auto-sized captions built from the control table can grow past their designed width or run into the next control on the same row, so text overlaps or looks cramped. They should stay within their designed width and keep a small gap before their right-hand neighbour. Where the text would not otherwise fit, the caption should use a condensed type.

Right now `build` creates the controls under `canvas` in table order and draws lines below them. The comment on it says nothing about how an auto-sized caption is bounded. The caption probably takes whatever width its text wants, and that is how it overruns its slot or touches the control beside it. What I want is a bound on the caption's width: its designed width, further capped so that it ends at least 4 px before the next control on its row. If the text still doesn't fit, it switches to a condensed type rather than being clipped. I'll put this rule in the comment on `build`, since that is where callers learn how the table becomes widgets. The `rendered_` comment also gets its spacing fixed to a single space.

Edge cases: a caption with no neighbour on its row is bounded only by its designed width. A caption whose neighbour sits further right than its designed width is also bounded by the designed width, because the designed width is always an upper limit. Finding "the next control on its row" needs a definition of the same row, and I'll have to settle that in the implementation, probably as overlapping vertical extents. Tests should check that a caption never exceeds its designed width, keeps a gap of at least 4 px to its right neighbour, and changes to a condensed font only when its text needs it.